The format's worked index example (the 61-byte index for a folder "sub" holding "a.txt" and an empty "e.txt") is written out as a long hex string, and the tests check it in two separate places: once for encoding, once for decoding. Another test suite spells out the same bytes again with its own hex parser. Hex text is hard to check against the format description. The five-byte section head and the solid-stream header also have no direct encode/decode test here. I want one readable example that is checked in both directions, and tests that pin down those heads and when a solid header counts as readable.

Right now this test file has a `Hex` helper that turns an encoded string into spaced uppercase hex. `ExampleIndex` builds the index with the Append functions, and one test compares the result against a hex literal and a size of 61. A second test decodes the same built string entry by entry, with hand-written asserts for each length (9, 27, 23, 1, 1). So the bytes only exist as hex text, and the decode test reads back what the encoder produced rather than the documented bytes. If both sides drifted the same way, that test would still pass. The tree walker's example test carries its own copy of these bytes and its own hex parser.

I'll turn the example into a `std::vector<uint8_t>` table. Names go in as character literals, each row carries a short comment naming its fields (folder, file, time and size, offset, empty file with no offset), and the ending is 0x02, 0x00. A single test then encodes with the Append functions and asserts equality with the table, and decodes the table itself rather than the encoder's output. Using a byte table instead of a hex string drops the helper entirely. The encoded string converts to the same vector type for comparison, so a mismatch shows as bytes rather than as a string diff. Once this file holds the example, the walker's copy can go.

For decoding, I'll use a small array of expected length, type, name and stored size, stepping a pointer by each length and passing the remaining span. The end entries have no name, so `entry.name` may be null; I build the name string from "" in that case. The time is compared with `kDay` only for file entries. The old test also checked a.txt's offset of 0, and this loop drops that check. The 23-byte length of e.txt still pins the rule that a zero stored size has no offset field.

The separate test for unknown types is only three asserts. I'll fold it into the truncation test as a trailing case: type 9 with name "x" and flags 1 decodes to 7 bytes, ignoring the trailing byte. The one-line loop over cuts below 9 is only a formatting change.

Other code now reads section heads through shared encode/decode helpers instead of hand-decoding the flag and a little-endian u32, so this file should test those helpers directly. Encoding flag 0x11 with length 0x01020304 has to give 11 04 03 02 01, and decoding has to give back both fields. The solid header gets a table of cases around `MIN_SOLID_BLOCK_SIZE`:
- an empty stream with zero blocks is readable;
- one block covering exactly B, B−1 or B bytes is readable, and two blocks cover B+1;
- B+1 with one block, B with two, and 0 with one are not readable;
- a block size of B−1 is not readable;
- dictionary 28 passes and 29 fails;
- 0xFFFFFFFF in both of the first two fields with one block stays readable, which guards the block-count arithmetic against overflow.

Each solid case also checks that the decoded `blockCount` matches the written one, even when the header is refused. That pins the behaviour that decoding fills in the fields before judging them. The case message prints the stream length so a failing row can be identified. I still need to confirm that the solid header functions are reachable from this test's includes now that the package reading code no longer pulls in the solid stream header separately.